The command-line list commands (open, edit and save lists, and validate a list) still use the old Portuguese names for the cancel helpers, the extractor, the validator and the option that asks for counters. The shared headers they include have also been renamed. The rest of the code base is moving to English names, so this file needs to follow or the build breaks. Nothing should change for users: the subcommands, the `--counters` flag, cancellation with Ctrl-C, exit status 2 on failure and the saved output files must all work as before.

This file wires the list subcommands into the CLI. `SessaoLista` holds the terminal dialogs, progress and pump, a `ListEditor` and an extractor. `executar` installs the SIGINT handler, runs the body and turns a `Falha` into a printed message and status 2. `operacaoLista` opens the input, runs the operation, aborts with "cancelado; nada foi gravado" if a cancel was requested, and otherwise saves the grid. `validarLista` takes the validator from the `Ambiente`, hooks `onMudou` to poll cancellation and update the bar, saves the valid and invalid grids, and prints the counters panel when asked.

The need is a rename across the project. The headers this file includes are moving: `cli/comum.h` becomes `cli/stage_switches.h`, `extraction/extrator.h` becomes `extraction/tdtm_extrator.h`, and the list headers become `list_cleaning.h`, `list_loading.h`, `list_saving.h` and `name_identification.h`. The cancel functions in the terminal ports become `installCancelHandler`, `cancelRequestedByUser` and `clearCancel`. `Extrator` becomes `TdtmExtrator` and `Validador` becomes `Validator`. The bulk and check commands are being updated the same way, so this file has to match or it won't compile.

I keep this purely mechanical. The local names `SessaoLista`, `Falha`, `executar` and `operacaoLista`, the `extrator` member, `amb.validador`, and validator members such as `gCancelou`, `barraPos`, `iniciarValidacao` and `ligarListas` stay as they are, since those types aren't being renamed in this pass. I could rename everything at once, but mixing that into a rename of shared headers makes the change harder to review. The one field I do rename in `ListOptions` is `contadores`, which becomes `counters`, matching `CheckOptions::counters` in the check command. The option string "--counters" stays the same, so scripts that pass it still work. Its help text now reads "Mostra os counters ao final", the same wording as the check command. That text shows up in `--help`, so it's worth a second look. The `Falha` messages stay in Portuguese.

Behaviour should be identical. Cancellation is still polled after opening a list, after the operation and inside `onMudou`. `TerminalProgress::setProgress` still clears the cancel flag at the start of each progress display, so a Ctrl-C during loading is seen by the check right after `btnAbrirClick` and not carried into a later stage. `printCounters` is still called with the validator, so its signature probably now takes a `Validator&`, which still needs a look.

To test it, the build succeeding across all CLI sources is the main check, because a missed call site is a compile error. Beyond that, a smoke test should confirm three things. First, the validate subcommand with `--counters` still writes both output files and prints the panel to stdout. Second, without the flag nothing is printed. Third, an interrupted operation exits with status 2 and the "cancelado" message, and writes no output file.